The plan parser rejects an arch that lacks walls on two opposite sides, but a door placed in the open is accepted without complaint. A map with such a door should fail with a file, line and column error, just like a misplaced arch.

The parser already checks arches. A dead-end arch or one standing in the open is reported with the message "an arch needs walls on two opposite sides and open cells on the other two", and the message carries the file:line:column prefix. A 'D' cell probably gets no such check, so a door surrounded by open floor loads as if it were fine. The rule for a door is the same geometry as for an arch. I would rather reuse the arch's neighbour test with the piece's name in the message than write a second copy of the logic. That keeps the wording parallel: "a door needs walls on two opposite sides and open cells on the other two".

The test belongs in ErrorsNameFileLineAndColumn, next to the arch cases. It uses a 5-wide, 4-row map with the door at row 3, column 3, a wall above it and open cells on its other three sides. It pins down the exact text and the position p.plan:3:3. The column matters because it is 1-based and counts the leading wall. A dead-end door case could come later. The existing arch messages must stay word for word the same.